Turning a logged message into text costs far more than the message's size suggests. A block whose many string arguments all point at one long text is checked one string at a time, and each check walks to the end of the block, so the work grows with the number of arguments times the block length. Rendering has no upper bound either: every argument's full text is produced even when the caller only wants a capped line. I want string checks that cost one pass over the block, and a formatting entry point that stops at a byte limit. It should report whether it cut anything and fail on exactly the same inputs as the unbounded call.

Today ValidateSwizzledBlock calls SwizzledStringAt once per string argument, and MsgFmt_UnswizzleArgs calls it twice per string argument, once to check and once to resolve. That search is local to one argument: it looks for a terminator from the argument's offset toward the end of the block. With a thousand records all holding the same offset to a long text, the same bytes are scanned a thousand times. MsgFmt_Asprintf has the same shape on the output side. Renderer appends everything, and RenderString hands the text to snprintf, which measures the whole string even when only a few bytes would be kept. Nothing caps the result, so a trace line built from such a block has no size limit.

For the strings I'll add a StringChecker that scans the block once per code unit size and then answers each argument in constant time. The key fact is that a string of unit u at offset o ends inside the block exactly when the last terminator congruent to o modulo u starts at o or later. For unit 1 that is a single memrchr over the bytes after the records. For units 2 and 4 I walk backward from the last position where a full unit fits and record the last terminator for each residue, stopping once every residue has one or the scan reaches the end of the records. Each scan runs lazily, the first time its unit is needed. The checker must keep SwizzledStringAt's contract. Offset 0 means a null string and is accepted. An offset below the end of the records, or at or past blockLen, is refused. So is a numArgs that claims more records than the block holds. If there is no room for even one unit, the start position falls back to the end of the records, the loop never runs, and every lookup fails as it should.

Once the checker exists, the per-argument loop that resolves strings elsewhere belongs in msgFmt too, so I'll add MsgFmt_ResolveArgs to copy the records out with pointers filled in. The caller that renders messages can then use it instead of its own loop. I'll keep SwizzledStringAt, because it is the reference the fuzz target should compare the checker against: every string argument must give the same verdict and the same pointer.

On the rendering side I'm giving Renderer a limit. A Put helper appends only the room left and sets the truncated flag whenever it drops bytes. After each conversion, anything snprintf produced past the limit is cut off. The point that matters is that a null result must not depend on the cap. So once the room is gone, RenderOne still takes the next argument and checks its type against the conversion, and only then returns without writing. That means the float and integer type checks move ahead of the early return, and the string branch of AppendPlain is removed. RenderString now does its own padding and cutting. It needs to read only room + width + 1 bytes of text, or fewer when a precision is given: the extra width + 1 bytes are enough to decide whether padding is needed, because n < width holds only when the true length is below width. The wide-string narrowing loop stops at the same count. MsgFmt_Asprintf becomes a call to MsgFmt_Asnprintf with SIZE_MAX, and the initial reserve is limited to the smaller of limit and 256.

Edge cases to look at: a limit of 0, left and right padding that is cut partway, a "(null)" string under a precision, and wide strings with non-ASCII characters. Also the case where the format runs past the cap and then hits a bad conversion or a type mismatch, which still has to return null.

Tests should fix the following. The checker and SwizzledStringAt agree on arbitrary, misaligned blocks. A thousand arguments sharing one long text give a single capped line with the truncated flag set. Output below the cap is byte-identical to MsgFmt_Asprintf. A type error after truncation still yields null.